The screenshot test saves images of several panels but has none of the find feature. A user or a reviewer cannot see how find results look after a run, or what happens when a match is opened from the results list. Add a screenshot of a find run over GBK-encoded Chinese files, with one match opened.

The screenshot test in TestPanels already builds windows, waits, grabs them and saves PNGs; the template shot is the last one it takes. I add a find scenario at the end in a new MainWindow sized 1100 by 760. I open the "TControlForm_find" panel through ensure_panel1, type "公司" into Edit_find1, and click chkEnable so the operation is part of the run. Then I add two files whose contents are encoded to GBK, so the shot tests real Chinese-locale input and not plain UTF-8. For that I need to include the text_bridge header, which provides lq::gui::to_gbk.

After run(f) succeeds I pick row 1 in ListBox_find1, the second entry, and emit itemDoubleClicked by hand. Emitting the signal is sturdier than simulating mouse input on a list item. A 200 ms wait lets the editor open before the grab, the same wait the other shots use. The test checks that the run succeeds and the save works. It probably should not compare pixels, since fonts differ between machines.